ContentFolder::systemVersion reports the wrong number. It takes its value from the kernel release string, which is a Darwin version and not the iOS version the user sees. Code that branches on the OS version therefore gets misleading values. It should report the real OS version, for example 17.x.

Right now systemVersion fills a utsname struct through uname and hands system.release to leadingNumber. On Apple platforms that release field holds the Darwin kernel version, so the number is on a different scale from the user-facing OS version. Any comparison against a value like 13.0 or 14.0 is quietly wrong. Adding a lookup table from Darwin to iOS versions would be fragile. The platform layer already wraps UIKit, so I'll use platform::uikit::Device::currentDevice().systemVersion() and keep leadingNumber as the parser. The sys/utsname.h include can then go.

If uname fails, the current code returns 0.0f explicitly. With the new source, an empty or odd version string will depend on how leadingNumber handles it, which I still need to check, and it probably yields 0 too. I also need to confirm that the Device wrapper exists and returns something that converts to std::string_view. Tests should pin down that leadingNumber parses values like "17.4.1" into their leading number and that malformed input gives 0.